A page of the configured site can get a camera, microphone or other permission answered as the site's, with the site's remembered answers applied or updated, even when a frame from another origin is embedded in it. The engine does not say which frame is asking, so such a request may well come from the embedded frame. A request should count as the site's only when nothing but the site's own documents could have made it: the top document is the site's and no frame of another origin is in the page.

Today site_origin_shown returns the configured site origin whenever the view's top document, parsed through parse_url, has that origin. on_permission_request then treats the request as the site's and uses the RememberedAnswers stored on the web context. WebKitPermissionRequest carries no frame, though. A foreign iframe on a site page gets the same treatment as the site itself. The downloads code already works around the same gap: judge_navigation sets a foreign_frames flag in its per-view ViewState whenever a non-main-frame response is not of the site's origin, and may_download takes that flag into account.

Rather than copy that bookkeeping into the permission code, I'll move it out of downloads. The top-document tracker becomes a shared page-documents tracker, and track_page_documents receives the site origin so it can classify frames. page_documents(view) returns the top document together with the foreign_frames flag. site_origin_asking then returns the site only if foreign_frames is false and downloads::url_of_origin accepts the top document for the site. ViewState in the downloads code shrinks to referrers, and both download paths read top and foreign_frames from page_documents. watch_view_permissions switches to the new tracking call, and watch_view_downloads probably does too.

Edge cases. The old code checked site.empty() itself. I still need to confirm that url_of_origin returns false for an empty site. The old flag was described as counting since the top document committed, so the new flag must reset when a new top document commits, and I need to check it does. Tests should pin down four cases: a site page with no foreign frames keeps getting the site origin; a site page with a foreign iframe gets an empty origin; a foreign top document gets an empty origin; and an empty configured site gets an empty origin. Download decisions should also stay the same as before.